The float-mesh submission path still keeps a hidden, process-wide record of the last call. Every submission copies its whole vertex array into a static buffer, only so tests can inspect it. Real rasterizer entry points now exist for triangles, lines and points, and there are pixel-level tests for them, so this debugging shadow has no purpose. It costs a copy per call and leaves a global test hook in the render header. Remove it, and keep every caller and test building and passing.

Right now `SoftRenderContext::SubmitFloatMesh` starts by calling `KeepRecord`. That function bumps a submission counter in a function-local static `SubmittedFloatMesh`, stores the mode, the clamped count and the layout flags, and copies `count * FloatMeshVertexFloats(...)` floats out of the caller's buffer into a `std::vector`. Only after that does the real work begin: zeroing the count when the data is null, clamping it with `std::max`, and building the immediate batch. `LastSubmittedFloatMesh` and `ResetSubmittedFloatMesh` expose that static. The record made sense while the configuration table had null drawer pointers and nothing could be seen in pixels. Now the rows point at the affine triangle drawer, `DrawShadedLine` and `PlotPoint`, so tests can check what gets drawn instead of what got passed in.

I'll delete the record outright rather than gate it behind a flag. Nothing in production reads it, and a flag would keep both the copy and the global state around. With it gone, the `<cstddef>` include in the source and the `<vector>` include and the struct in the header are no longer needed. The submit path itself doesn't change: the null and negative-count handling stays exactly where it is.

The one caller I know of is the graphics-device slot test. It used `mesh.submissions` as the return value for the two sprite-quad ops, and it reset the record on every iteration. For an out-of-range slot those ops should draw nothing, and the test already asserts that the target rows stay "ABCD"/"EFGH". So returning a constant 0 there keeps the check meaningful through the pixels. I still need to search for any other users of `LastSubmittedFloatMesh` before building.